Icon-only buttons, such as edit, delete, import, export and close, are built by separate local helpers in different screens. Those helpers already differ: one sets a 20×20 icon size and the other sets no size. I want a single shared icon button in the common widgets so every screen looks and behaves the same: flat until hovered, a pointing-hand cursor, and an accessible name that matches its tooltip.

Right now the operators tab has an anonymous-namespace `iconButton` that takes a ready `QIcon`. The pesee configuration form has its own `iconButton` that takes an `AppIconKind` plus a colour. Both create a `QToolButton` and set the tooltip, accessible name, object name, auto-raise and pointing-hand cursor. Only the operators version sets the icon size to 20×20. I will move this into the shared widgets header next to `appIcon` as a `QToolButton` subclass. It gets two constructors: one taking a `QIcon`, and one taking a kind and colour that delegates through `appIcon`. That way both existing call styles map directly onto it. I prefer a class over a free function because it matches the other app buttons in this header and can gain a `changeEvent` look later.

The pesee buttons will gain the 20×20 size as a side effect, so they need a visual check. Object names and accessible names must stay exactly as before, because tests probably look buttons up by those names or by tooltip. While I'm here, I'll rename the private `updateLook` to `_updateLook`, in line with the underscore convention being applied elsewhere. A test should assert that the accessible name equals the tooltip, that auto-raise is on and that the cursor is the pointing hand.